The model warnings stay silent when a Number or Density source is used as a plain atom, for example `t if n(k)` where `n(k)` comes from `source("/n", Number)`, or when such a source is the first target. That atom never holds, because only comparisons read these sources, so the rule or target is always false and nothing warns. I want a warning here, once per atom and statement, with the line and the source's data type, such as "line 2: 'n(k)' is a Number source, which only comparisons read, so it is always false". It should not fire when a rule head also defines the atom.

Today `definitions` collects one set of name/arity signatures from rule heads, sources and categories. Every entry in `model.sources` goes into it, whatever its `dtype`. `undefined_atoms` skips comparison literals and anything whose signature is in that set. A Number or Density source therefore counts as defined, so a body literal or target that uses it as a boolean passes with no warning. Yet nothing ever makes that atom true. The cause is that `definitions` treats all sources alike.

I plan to split what `definitions` returns into a struct. It keeps the `defined` set and adds a `measured` map from signature to `DataType`. A source for which `is_measured(source.dtype)` holds goes into the map, not the set. A measured atom that is used as a literal then falls through to the undefined path, as it should. The `undefined` lambda also takes the signature, looks it up in `measured`, and if it finds it, words the message with `data_type_name`. Otherwise the old "is never defined" text stays. I considered a second set of measured signatures, but I want the type in the message. I also considered tagging entries in the one set, but that would make each membership test fuzzier. I compute the signature once at each call site and pass it in, so it is not derived twice.

Edge cases matter. An atom that is both a Number source and a rule head (`m <- source(..., Number). m if d > 1.`) is in `defined` through the head, so it is not reported, and that is correct. Comparison literals are still skipped first by `is_comparison_literal`, so `d > 1` stays untouched. `not d` strips to `d` and is reported, which is right because `not d` is then always true and its atom is meaningless. Deduplication by canonical atom within a rule stays as it is, so `d` appears once per statement and again for the target on another line. The comparison warnings ("no Number or Density source feeds ...") probably have their own lookup of measured sources. I still need to check that they do not rely on the set that `definitions` returns, since that set no longer holds measured sources.

The header comment that lists the findings needs the new message. The test should cover a Number atom with arguments (`n(k)`), a Density atom in a body (also under `not`), a Density target, and a Number source that a rule head also defines and that must stay silent. It should pin down the exact wording and line numbers.